The crawler asks the may_fetch rule (robots.txt) before fetching each page, but not before following a redirect. An allowed page can therefore redirect into a disallowed one on the same site, and that page still gets fetched. Redirects should obey the same rule as links, and the option's documentation should say so.

Right now Crawler::Impl::Fetch builds a FetchRequest whose may_follow callback checks only HostInSite(RealHost(target), site). A redirect to any host inside the site is followed, even when may_fetch would refuse that address as a link. That gap is why disallowed pages slip through. The fix I want is to have may_follow also consult MayFetch(target), so a redirect is followed only where a link would be. I prefer this to rechecking after the fetch returns, because by then the disallowed page has already been requested.

The header comment on CrawlOptions::may_fetch has to change too. It should say the rule is also asked before each redirect is followed, and that a refused redirect counts as kRedirectOffSite, not kRobots. I'm reusing that existing verdict rather than adding a new one. That verdict mapping probably comes from how FetchUrl reports a refused may_follow, so it needs a look. Since may_fetch is called from crawl threads, it must stay thread-safe. A test should pin down that a same-site redirect to a disallowed path is not fetched and gets kRedirectOffSite.